The test fixture's helper for building a time client always wires in the fixture's own clock. Some tests need a client that sets a different clock, for example one that fails or records differently. Today the helper cannot do that. I want those tests to use the same helper instead of repeating its setup.

Right now MakeClient in ClientTest builds a TimeClient from ClientServices made of the io_ executors, profile_, clock_ and *dialup_. It then points the client at 127.0.0.1 on the given port with m_nWarnLevel at 0. The clock is fixed to clock_, so a test wanting another Clock has to copy all that setup by hand. The copies would drift apart.

I'm adding a trailing Clock* parameter that defaults to nullptr and picking clock ? *clock : clock_. Existing callers compile and behave unchanged. I use a pointer rather than a reference overload so that one helper still serves both cases. The caller must keep the passed clock alive as long as the client, because ClientServices probably holds a reference to it. The comment should say the test's clock is used unless another is given. The new tests should check that setting the time lands on the supplied clock and leaves clock_ untouched.